When an edit defines or removes a link reference definition, the styling of references elsewhere in the document, often in paragraphs above the edit, can change. The incremental restyle must then match a full restyle exactly. Today nothing checks this, including labels that match only after case folding, such as a Kelvin sign against "k". We want coverage that catches any mismatch.

The differential test applies a list of edits one at a time. After each edit it compares the incremental restyle against a whole restyle of the text. The existing cases cover code fences, definitions inserted at the top, tables and similar constructs. None of them has a definition, several lines below a paragraph, whose label flips that paragraph's inline parse. In "[a *b] c … f* g", the asterisk inside the brackets pairs with the one three lines down while "a *b" is undefined. Once a definition for "a *b" exists, the brackets become a reference. The inner delimiter can then no longer pair outside it, so lines far from the edit must change. I replace the label "z" with "a *b", put it back, then insert a character to make a different undefined label.

The second text covers case folding. Defining "k" must also resolve "[K]" and the Kelvin sign, which lowercases to a letter. It must also leave alone the emphasis that "*[k*" formed, since that bracket never closes. I then edit the destination, which should leave the styling above alone, and rename the label to "j" so the references become undefined again. If either case fails, the incremental path probably does not widen its dirty range to every paragraph that uses a label whose defined state changed. That logic would then need a look.